The halation-rejection command's whole-image pass can only read a complete buffer of 16-bit or 8-bit B, G, R samples. An input with deeper samples or in Y, Cb, Cr therefore has to be converted in full before the pass runs. For large images this probably costs noticeable time and memory, even though the pass reads only one pixel per grid cell. The pass should read the command's input directly and convert only the pixels it actually samples. The results must stay exactly the same as they are now.

Right now RunWholeImagePass and BuildPlanes are templated on both Deep and the sample type. WholeImagePass passes int16_t samples and WholeImagePass8bitSamples passes uint8_t samples. Each expects three interleaved samples per pixel, already in the engine's class and already in B, G, R order. The pass only needs the largest of the three samples at the first pixel of each grid cell. A caller whose input is 16-bit in some other bit depth, or is Y, Cb, Cr, has to prepare the whole image first, and almost all of that work is thrown away.

I could add more sample-type instantiations, but the shift and the Y, Cb, Cr conversion belong to the command. The conversion also needs all three channels and the depth class, so templating the engine on it would pull command details into the engine. Instead I'll drop the Sample parameter and have BuildPlanes ask a PixelMax callback (a std::function) for each sampled pixel's maximum. The cost of calling through std::function is small because the pass makes only one call per grid cell. The existing two entry points become thin wrappers over a new WholeImagePassWith. They must keep their comparisons exactly: int16_t compared as signed values and uint8_t as unsigned. The raw samples pointer stays as a const void* so the null check and its "Input image is NULL" log are unchanged.

To let the caller convert only what is read, I'll expose a static GridPixels that returns those pixels in rising order. It must use the same GridSteps and VisitGrid as BuildPlanes, so that both agree pixel for pixel. It returns an empty list when the grid doesn't fit the size. The command can then gather samples with the same rule as CopyIntoWork and convert them to B, G, R as one short row. It looks each pixel up by binary search. I'm also removing the MakeGainMap declaration; I still need to check that nothing defines or calls it anymore.

Tests should check three things. First, GridPixels is strictly rising and matches the pixels BuildPlanes requests. Second, WholeImagePass and WholeImagePass8bitSamples give the same results as before, including negative int16 values and bytes of 128 or above. Third, the command's gathered path produces the same planes as a full conversion for shifted 16-bit input and for Y, Cb, Cr input, on sizes both below and above the grid.